A C host can hand the library any integer in an enumeration argument: a start mode passed to `zov_options_set_start`, or the answer a fetch handler returns. C allows this, but the C++ side then switches on and converts a value that can lie outside the enumerators' range, which C++ leaves undefined. So the checks meant to reject such values are not guaranteed to run. The library should reliably reject unknown start modes and unknown handler answers, and report the integer it received. Valid values must behave exactly as they do today.

Today `zov_options_set_start` switches directly on its `zov_start` argument, and in the error message it converts it with `static_cast<int>`. The fetch path does the same with the `zov_fetch_answer` the handler returns. Both enumerations come across the C boundary. A C caller can store any value of the underlying integer type in them. In C++, an enumeration without a fixed underlying type only has the values its enumerators span, so a stray value like 7 makes the switch and the cast undefined. The compiler may then assume the fall-through after the switch is unreachable. That fall-through is exactly the path that produces the "unknown answer" and "neither ZOV_START_TEMPLATE nor ZOV_START_COLD" errors.

I want to inspect the object's bytes as an `int` and never treat it as an enumeration value. A small template helper that `memcpy`s the enumeration into an `int` does this, and a `static_assert` checks that the sizes match. Both switches and both messages then work on that plain integer. The enumerators still work as case labels because they convert to `int`. I prefer this to giving the enums a fixed underlying type in the header, which would change the C interface, and to validating with comparisons on the enum itself, which still involves the out-of-range enum value.

While I'm in the fetch code, I also want to untangle how `inputClosed_` is managed. Right now it is set to true before asking and reset to false only on a good reply, and that is easy to get wrong. I'll move the handler call into its own `ask` function that only returns the reply or nothing. The caller then sets `inputClosed_ = !reply`. For `ZOV_FETCH_REPLY` with no text, `ask` still calls `failCall` and then returns `reply.text`, which is probably empty at that point, so input closes just as before. The unknown-answer case and the catch both fall through to the function's final return of nothing, which still needs a check after the restructuring. Valid answers and start modes behave as they do now.

Tests should call `zov_options_set_start` from C with an integer outside both enumerators. They should expect `ZOV_ERROR_ARGUMENT` and a message containing that number. A fetch handler returning an unknown integer should fail the call with the number in the message and should not be asked again. A handler answering `ZOV_FETCH_REPLY` without text should fail and close input. A normal reply should keep input open for the next request.